The canvas keeps only a single in-progress pen stroke between frames. When a frame contains more than one growing freehand stroke, they contend for that one slot, and the extra strokes are fully re-rendered every frame. Several strokes being drawn at once should each keep their own incremental state.

Right now Canvas holds one PenStroke named pen. The Path draw tries canvas.strokes first, then canvas.pen. draw_frame calls canvas.pen.start_frame() alongside the mask and stroke caches. With one slot, a second live stroke either takes over the pen's state or falls through to render_path. Then the stroke that owned the pen loses its accumulated state. I'm replacing the field with a Pens collection. Its draw looks for an unused PenStroke whose path starts like the incoming one. If there is none, it claims a free pen, skipping any pen that still holds a stroke from the previous frame so that stroke can come back to it. Start_frame and bytes simply go over all the pens. This file only needs the renames to canvas.pens.

A test should pin down several things. Two strokes that grow in the same frame each keep their own pen across frames. A pen already used this frame is not reused for a second path. When every pen is taken or held, draw returns false and the path falls back to render_path. I should also probably check that callers of the old pen's bytes() now use the summed value.